The dialog where the human must show a card to a computer's suggestion works out everything from shared game state. It reads the suggester from Game.DialogPlayer, then on its own marks the human's card as shown, records the suggester's lesson and teaches the watching computers. That ties a window to game rules and to globals set by whoever opened it. The game should tell the dialog who is asking and get back which hand slot was shown, or that none was. The game, not the dialog, should then apply the outcome.

Today the show-card dialog procedure ignores its lParam. It builds the sentence from Game.ComputerNames[Game.DialogPlayer]. When the human picks a matching slot, it ORs the suggester's bit into Game.Hands[0].shownTo. It then builds a RefutationAnswer with shower 0 and the card, calls RecordLesson with LessonFor and Game.Level, calls TeachComputerOnlookers, and ends with 1 if a card was shown, else 0. So the dialog reaches into the reasoning module and depends on a global that the caller has to set just before opening it. The sibling dialogs for a computer's answer and for the accusation verdict share this pattern, and they move to passed-in arguments at the same time.

I want the dialog to take a small argument block through the WM_INITDIALOG lParam. It holds the suggester, and the dialog fills in the shown slot. The dialog keeps a pointer to that block in a file-level Asked for as long as it is open, because the command handler must write the result back into the caller's struct. The verdict and watched-answer dialogs copy their arguments by value instead, since they only read them. Answer now takes a slot index: -1 means a refusal, anything else is a slot in the human's hand. It stores that index and ends the dialog with 1 when the slot is 0 or more. Returning the slot rather than the card number leaves the caller to mark shownTo and to work out the card itself. That is why the card-lookup call on the show path and the reasoning include both go.

An alternative is to keep reading Game.DialogPlayer and only move the teaching out. But the other dialogs are dropping that global read too, and half-converting would leave two conventions. A plain EndDialog return value can't encode "slot 0" apart from "refused" cleanly either, because the code only passes 1 or 0 there. That is why the slot travels back through the struct.

On edge cases, a null lParam must not crash: I fall back to a static default block with suggester 1 and shown slot -1, in line with the defaults the other dialogs use. InitDialog resets shownSlot to -1 so a reused block never reports a stale slot. The Esc/close path still refuses only when no slot matches, and it now passes -1 instead of card 0. InitDialog also calls SetTurnDialogSubject with the suggester, as the sibling dialogs now do. I should check that SetSentence runs after Asked is set, since it reads Asked->suggester.

Elsewhere, whatever opens this dialog has to change. It must build the argument block, pass it through DialogBoxParam (or the project's equivalent), and after it returns set the shownTo bit when a slot was shown, and in either case record the suggester's lesson and teach the onlookers at the current level. Otherwise that learning silently disappears. The header declaring the argument types needs shownSlot as an int16_t and the suggester field. I also need to check that no other code still expects this dialog to do the teaching.

A test should pin down three things. Picking slot k returns 1 and leaves shownSlot equal to k, with no change to Game.Hands[0].shownTo from the dialog itself. Cancel with no match returns 0 and shownSlot -1, while cancel with a match keeps the dialog open. And the caller, given that result, updates shownTo for the right suggester and records the lessons once.